When the updater is run just to recover a cut-off install, it exits with status 0 whatever happened. The main program cannot tell a clean recovery from one that left work undone or had to set a damaged leftover aside. The exit status should say which outcome occurred. The warning for an unfinished recovery should come out as a single line, because the main program shows the last line of output as it is.

Today runUpdater calls PackageInstaller::recover(), which returns a bool. On false it writes errorString() as a warning, and in recover-only mode (the kUpdaterRecoverOption argument) it returns 0 no matter what. recover() now returns a RecoveryStatus with three outcomes: Whole, SetAside and Unfinished. A leftover whose journal cannot be read is renamed aside, and an unfinished rollback keeps its staging folder. So I store the result and return int(recovered) in recover-only mode. That ties the exit code to the enum's numeric values, so their order has to stay fixed, with Whole at 0 so that the old success code does not change. I should check how the enum is declared.

I warn only on Unfinished. SetAside is not a failure: install() goes on past it, and it leaves its own update.log line. Before warning, I replace '\n' and '\r' with spaces in the message. The main program takes the last line as it stands, and an error string built from file names or system text could contain line breaks. Separately, the log file name is now needed outside this file, for the set-aside record, so the local kLogFileName gives way to the shared kUpdateLogName, which is probably in the layout header. Tests should cover several cases. The recover-only exit code should match each status. Exactly one warning line should appear when the error text contains newlines. No warning should appear for SetAside.